The Computation file fuzz target spends too much of each input just walking the Computation's 37,611 rows. It does so several times per input to empty the rows a reader filled and to check that filled rows hold finite numbers. It also reports a failed write–read–write round trip with only "a Computation read back writes the same lines", which gives no clue where the two outputs part. I want the harness to get through far more inputs per second, and a failing round trip to name the first line that differs, showing both texts.

The harness decides whether a row is in use by calling `MealRow::isEmpty()`, both in `emptyFilledRows` and in `requireFiniteRows`. An empty row is one whose code is the single character "0", which is what `emptyFilledRows` itself writes back. `isEmpty()` probably compares the code against a "0" string, and the fuzzer's instrumentation hooks that kind of comparison. Paying the hook cost 37,611 times per scan, and several scans per input, is where the speed goes. The hooked comparisons also feed the fuzzer a flood of uninteresting "0" operands.

Rather than change `isEmpty()` for the whole program, I'll keep the fix local to this harness. A small predicate will read `row.code.length` and `row.code.chars[0]` directly: a row is filled unless its code is exactly one character and that character is '0'. Both scans will use it, with the test inverted where `isEmpty()` was used. The risk is drift. If `isEmpty()` also looks at anything besides the code, the two would disagree, so I still need to check its definition before relying on this. The comment explains why the harness does not call the obvious member, so nobody "tidies" it back.

For the round trip, I'll compute the second `Lines` result once. Then I'll walk the common prefix of both lists and print the first differing line to stderr, numbered from 1 and with both texts, before the existing require. If one list is merely a longer copy of the other, nothing is printed, but the require on full equality still fails. Needing `std::min` means including <algorithm>. To test, I'll run the fuzzer against the existing corpus, compare throughput, and confirm that any crash it finds reports the same verdicts as before.